Level metering spends more time than it should on the peak and sum-of-squares pass. Each sample is checked for being a finite number before it is counted, and that check in the loop keeps the work from running quickly on long files. I want the peak and sum-of-squares pass to run faster on ordinary audio. Results must stay as they are: NaN and infinite samples are still skipped and counted as non-finite, and peak, sum of squares and frame count agree with today's values, apart from tiny rounding differences.

Today `ChannelMeter::add` copies its channel out of the interleaved buffer into `samples`. In the same loop it tests each value with `std::isfinite`. It bumps `nonFinite` and skips any value that fails, and otherwise folds the value into `peak` and `sumOfSquares` as a double. Then it adds to `count` and feeds the true-peak meter. The branch and the one serial double accumulator chain every iteration to the previous one, which probably keeps the compiler from vectorising the loop. Almost all real audio is finite, so the check nearly always passes and still costs on every sample.

My plan is to split the copy from the measuring and put the measuring in a private `measureLevels(frames)`, declared in the header. That function takes a chunk-wide float peak and keeps four independent double sums over groups of four, with a scalar tail for frames not divisible by four. Nothing is tested per sample. Afterwards, if the combined sum and the chunk peak are both finite, I commit them and return. Otherwise I run the old per-sample loop again over the chunk, so the non-finite counting and exclusion stay exact. This works because any NaN or infinity reaches the sum: NaN squared is NaN and infinity squared is infinite. `std::max` with a NaN second argument can silently drop it from the peak, so I can't rely on the peak alone. Finite floats squared in double won't overflow here.

A test should pin down several cases. It should check NaN and ±infinity at various positions, including the tail, and the exact `nonFinite` counts for each. It should use frame counts of 0, 1 to 3, and non-multiples of four. It should check that peak and sum of squares match a reference within a small tolerance, because the summation order changes.